Deciding which packages to update is far too slow on large package lists. An updater comparing two lists of around 100,000 packages stays busy for minutes. Pairing each published package with the installed package of the same name should take roughly one pass, so that even very large lists are decided quickly.

Right now UpdateDecision::decide calls the static findPackage for every package in the published list. findPackage walks the installed list comparing ZipFileName until the first match, so the pairing is quadratic. With hundreds of thousands of packages that is where the minutes go. PackageList::load already avoids the same cost by building a local name-to-node map. So I'll move that map into PackageList as a method returning string_view keys into the nodes' own names. Both load and decide can then use it, and findPackage goes away, along with the PackageNode forward declaration in this header.

The map has to keep findOrAddPackage's meaning: when several packages share a name, emplace keeps the first one. In load, newly added packages must be inserted after addPackage. Keys view the list's strings, so the index is only valid while those packages stay in the list. The end-to-end test that called findPackage needs to switch to the new lookup. I also want a test that decides two lists of 250,000 packages, every second one changed, under a 60-second alarm. It should check that the mode is incremental, that half the packages are chosen, and that the first and last chosen are p1.uppkg and the last published package.